Shaped reveals (codes such as 37, 38, 25, 26 and 58) show the wrong part of a picture inside their shapes. The picture seems anchored at each shape's own corner, not at the frame origin, so shapes away from the top-left show misplaced content. Every pixel a shape reveals should come from the same spot in the source picture.

Today draw_filled_with borrows the source image as the DrawInfo fill_pattern and draws the shapes straight onto the target. The library anchors a fill pattern at each shape's own bounding box, not at the frame origin, so any shape not touching the top-left shows a shifted piece of the picture. Hunting for an offset knob on the pattern is fragile. I would rather draw the shapes as a soft mask: black inside, anti-aliased rims, white outside. I then set that mask on the target and composite the source over it at 0,0. Each pixel then comes from the same place, and the rims stay smooth. If the mask canvas can't be made, the function returns without drawing.

To pin this down I need a picture that tells where each pixel lies. In the testing header I declare position_image, with red = x/2, green = y/2 (mod 256) and blue 128. A new test samples a point inside the first frame's shape for several codes. It uses the position picture as the new picture in some cases and as the old frame in others. While in the header, I rename expect_generator_contract to expect_transition_over_old_frame and update its comment. It runs over a blue old frame and covers repeating still frames and a sink refusing the first, second or last transition frame. All the callers must move to the new name.